Two names in the codebase read badly, and the heddles tests use both. The thread-thickness dialog class and its header are named as though they were the thickness data itself. Readers of the heddle window code then confuse the dialog with the pattern it edits. Separately, the marker passed to document setters for "apply without recording an undo step" is called kReplay. That name suggests undo/redo replay, but test fixtures use it only to build drafts quietly. Please rename both to names that say what they are, and update the tests to match, with no change in behaviour.

The heddles test draws a draft through the document setters (SetThreadingCell, SetTreadlingCell, SetNumRows), passing kReplay as the first argument. It then drives the thickness dialog through CThreadThickness, which it includes from "ui/heddles/threadthickness.h". The test casts the QDialog it receives to that class. It clicks cells of its grid() and reads pattern().thick(). It also constructs the dialog directly around a ThicknessPattern so it can drag across the CThicknessWnd.

Both names blur meaning. A class called CThreadThickness, sitting next to ThicknessPattern, reads like a model type, yet it is a QDialog with a title and a grid. The dialog-style names elsewhere are inconsistent too: the merge dialog is being settled as CMergeDialog instead of CMergeDlg, so a "Dialog" suffix is where things are heading. kReplay is passed wherever a caller wants a mutation applied without entering the undo history. The fixtures use it to seed drafts before taking a "before" state. "Replay" hints at redo, which misleads anyone reading an undo test such as GroupOfSeveralRecordsReplaysInOrder. kUnrecorded says what it means: the edit is not recorded.

I could keep old aliases alongside the new names. That would leave two spellings in circulation, though, and the point is clarity. So I rename outright: the header, the class, and the constant, with every caller updated. The tests here are the visible callers. The combine tests, the sample builder and the undo tests all seed drafts the same way, and the combine test's runner casts to the merge dialog. The production code that defines and uses these names also has to move. That is the header file and its includes, the heddle window that opens the dialog, the qobject_cast sites, and the declaration of the constant. I still need to grep for any remaining uses, including moc-generated references and any build lists naming the header file.

Edge cases are few because nothing changes semantically. qobject_cast depends on the Q_OBJECT metadata, so the class must stay a QObject subclass under its new name. Otherwise the dialog runner's cast would return null and the lambda would fall through. In the second runner that lambda dereferences the result without a check, so that would be a crash, not a skipped dialog. The window title stays "Thread Thickness" as the test expects, since only the class identifier changes.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the renames. Clicking cells produces thin, thin, thin and one undo step. The pattern is offered again on reopening. A right-button drag clears entries, and Cancel leaves DraftState equal to before. The window also still mirrors what the command line prints for the heddle count. If any of these fail after the rename, something other than naming has shifted.